The simulated programming devices are too well behaved to test the programmer against. A device file can already make reads fail, but a failed read does not leave the caller's buffer as a broken-off transfer would. There is also no way to make a device drop a write while still reporting success, answer slowly, or crash the library. Two programs that change the same simulated device at the same time can also overwrite each other's changes. I want these misbehaviours described in the device file, and concurrent changes to one device must never be lost. Without this, retry, verify and timeout handling cannot be tested honestly.

Today a device file accepts `chip`, `key`, `fail-read`, `silent` and a restart count. Each call into the simulated library loads the image, acts on it, and writes it back through an atomic replace. That covers a read that fails, but only loosely. When a read fails, the caller's buffer probably keeps whatever it held before. A real transfer that breaks off can leave garbage in it, so code that forgets to clear its buffer between tries goes unnoticed. The operations tests I want to add rely on exactly this. They need a failed try to leave every word as ffff with the count set to 0, so that a leftover word shows up as -1 or as an unknown code.

I am adding three new directives to the device image. `lose-write KEY N` makes the next N writes to a key answer success without storing anything. `delay MS` makes every answer wait that long. `crash` makes the library abort when the device is opened. Each of these becomes a field on `DeviceImage` (`loseWrite`, `delayMs` and `crash`), and `FormatDevice` and `ParseDevice` have to round-trip them alongside the existing ones. Parse errors follow the existing line-numbered style. A bare `delay` gives "line 1: delay needs milliseconds", and a non-numeric count after `lose-write` is rejected the same way a negative `fail-read` count is.

The crash directive aborts the process, on purpose. A real vendor library can take the host program down, and the program has no way to guard against that. The test therefore opens the device in a forked child and checks that the child died of SIGABRT. Running the crash in the test process itself would kill the whole test run.

The harder problem is concurrency. The load, change and save sequence is atomic at the file level but not as a whole. Two programs resetting the same device can both load a restart count of 5 and both save 6. The fix is an exclusive lock held around the whole sequence. I keep the lock in a sibling file, `.NAME.vdev.lock`, rather than on the device file. The atomic rename replaces the device file's inode on every save, so a lock taken on it would not hold across a save. I also leave the lock file in place after closing. If I deleted it, a program that already had the old file open could lock an inode nobody else will see, and that reopens the race.

Leaving the lock file in place has knock-on effects. The atomic-write test currently counts exactly one file in the directory. It now has to expect the sorted names ".P.vdev.lock" and "P.vdev", and still prove that no temporary file is left behind. Port listing must not offer a lock file as a port. It probably filters by the device suffix already, but I will confirm that. The listing test will open Alpha first so that its lock file exists, and then still expect exactly "Alpha,Bravo".

The tests should pin down the following. A failed read returns something other than 1, sets the count to 0 and fills all 8 buffer words with 0xFFFF. A lost write returns 1 and leaves the keys on disk unchanged, and the next write sticks. A device with `delay 150` takes at least 150 ms to answer a read. The crash child dies of SIGABRT. For concurrency, 8 forked programs each call `ResetChip` 25 times, every child exits cleanly, and the stored restart count is exactly 8 × 25.